Renaming a column goes wrong in several places. Renamed where a model reads it from a source, the column is renamed in the sources YAML and in other models reading that source, but the real table keeps its name. In places where the new name cannot stick, such as an aggregate's argument, readers are left behind. Renaming a column of a table function's result edits only the reader. With the cursor on an alias written without AS, or on AS or the expression beside an alias, prepareRename offers a range but rename answers no edit. Each rename should either leave the project whole or be refused with a clear reason.

Today, when the rename starts at a reference whose relation is a source (`quilm.sources.x.y`), `column_rename` renames the span. `define_in_relation` does not find a model there, so the code marks the relation and builds a `sources_line_edit` for the `- name:` line in the sources YAML. It also records the source's segments with `mark_source`. `rename_readers` then queues every workspace file whose `model_path_refs` name that source, and `reads_renamed_uncached` treats any path ref to it as renamed. That is the wrong model of a source. Its columns belong to a real database table that this tool does not rename, so editing the YAML declaration and every other reader only makes the project disagree with the database.

The right shape is the one already used when a rename from downstream reaches a source: the source column keeps its name and the select item that reads it gets an alias. Starting at the reference, I emit `column AS new_name` over its span and mark whatever reads that item's query. An alias can only do that job when the reference is a whole select item of a query whose columns something reads (a model, a CTE, or a derived table), and when it is the item that defines that output column. `find_output_column_def` on the select list has to return exactly this span. A reference inside an aggregate's argument, a condition, or an item that already carries an alias fails that test. So does a query `owner_of` gives no key. All of these are refused with a message naming the source table, so readers are not left behind. With that in place, `mark_source`, `sources_`, the whole-workspace scan in `rename_readers`, the special case in `reads_renamed_uncached`, `sources_line_edit` and the final push of the sources edit all go away.

Two more relation kinds need refusals before the general path runs. A table function result (a path call, or a plain function call in FROM) names its own columns, so renaming at the reader alone is wrong. I refuse with the function's name, and a small helper pulls the last path segment or the call's name. A `quilm.` path that is not a seed, not a source, and that `define_in_relation` cannot resolve to a model is refused as naming no model. Only a bare database table, with no path, keeps the old behaviour of renaming just in this file. I also move `rename_span` after the seed, table function and source checks so that no edit is queued before those refusals, and into the branch that really renames the reference.

`alias_at` uses the innermost expression at the cursor and casts it to a select item. For `SELECT 2 amount` that finds the literal, not the item, so the alias is never recognised. I will walk every `SelectItem` around the cursor instead. I accept one when its alias equals the column and the offset lies within the alias range, counting both ends. On AS or on the expression, the rename entry point probably needs to move the offset to the alias span that `column_name_span` reports, so that prepareRename and rename agree. That needs a look where `rename` builds the `ColumnRenameRequest`.

Tests should pin these down. The source examples (`SELECT amount, id FROM quilm.sources.raw.payments` renamed to `total`) should now yield `amount AS total` and no sources.yml edit, with downstream models still following. PrepareRename should answer the alias for `SELECT 2 $amount` and `SELECT 2 $AS amount`, and nothing on the expression.

The oracle's known-fault list should shrink as each class is fixed. It becomes empty once the multi-model section offsets also land correctly, which belongs to the edit conversion side rather than here.